The contrast check reports pictures and text that do not stand out 3:1 from what is behind them, but it does not account for other windows stacked over the item's window. Where such a window covers part of an item, its pixels are measured as if they were the item or its background. A black disc on a white page gets reported when a black window merely overlaps it. A disc that barely peeks out from under a window is judged on pixels nobody can see. Covered pixels should be ignored, and an item that is mostly covered should not be measured at all.

Today the measurement for an item takes the item's rect in the two grabs, one with the item drawn in white and one with it drawn in black. It derives a per-pixel cover from how much each pixel changes between them, and then compares background pixels touching the picture against picture pixels within four pixels. A pixel belonging to a window stacked over the item's own window does not change between the grabs, so it looks like a background pixel with cover zero. A black window laid over part of a black disc on white therefore reads as black background right next to the disc, and the item fails. The inverse also happens: a white window over a disc on black lends the disc a contrast it does not really have.

The screen area that is really covered is known. mWindows holds the windows in stacking order, so every window after the item's own window (found with indexOf on widget->window()) lies over it. I can map each such window's top-left to global coordinates, subtract mOrigin to land in grab coordinates, and union their rects into a QRegion. I then intersect that region with the item's rect and mark those pixels hidden. QRegion's rects are disjoint, so counting hidden pixels while marking them gives the true hidden area. If more than half the rect is hidden (twice the count exceeds the pixel count), I return early and do not measure the item. Otherwise hidden pixels are skipped when filling cover, so they keep cover 0. They are also skipped as candidate background pixels in the edge search, so they never count as what is behind the picture. I prefer masking pixels to trying to grab the covered area some other way, because what is under the window is not visible to anyone and should not count either way. I still need to look at what happens when the item's window is not in mWindows at all: indexOf returns -1, and every window would count as covering.

The top comment describing the measure needs a sentence about covered areas and skipped items. Because hidden pixels keep cover 0, I should check that a visible background pixel beside a hidden one is still judged only against real picture pixels.

Tests should pin down three cases with a black 40 x 40 disc label and a frameless window over it from some column on. First, a black window over part of a disc on white yields no report. Second, a white window over a disc on black still reports the visible part as standing out 1.0, so masking does not hide real failures. Third, with all but the disc's edge under the window, nothing is reported.